When a record file is asked for a negative record count, for example SetCount(-1), SetCount with the int32 minimum, or SetLastIndex below -1, it gives no reason and quietly empties its data size while keeping the records and the count. A request past the 32-bit limit is already refused with a reason. Negative requests should get the same treatment: refused with a reason, and the file left exactly as it was. A count of 0 (SetLastIndex(-1)) should still resize to nothing without any error. This matters because a caller's arithmetic slip should show up as an error, not as silent damage to the data.

Right now setCountTo refuses a wanted count above the largest count and sets lastError_. Any wanted value below the int32 minimum is clamped to it and cast down. The comment says such a count "resizes to nothing, which keeps the records". In practice count and the first bytes stay the same, but the data size is emptied and LastError() stays empty. The limits test pins down that lenient behaviour: SetCount(min) and SetLastIndex(min) are listed with refused set to false.

The fix belongs next to the existing upper-bound check in setCountTo. A negative wanted count becomes a caller's mistake, with a reason along the lines of "record count N is below 0", and the function returns before anything is touched. After that guard, the clamp is no longer needed and the cast to int32 is direct. I could instead clamp negatives to 0, but that still loses the size silently, and it would treat a request the caller got wrong the same way as one it meant. That is what this change is meant to stop.

The boundaries need care. SetLastIndex(n) presumably asks for count n + 1. That makes SetLastIndex(-1) a count of 0, which should stay allowed and error-free. SetLastIndex(-2) is a count of -1 and must be refused. SetCount(0) stays allowed and SetCount(-1) is refused. The int32 minimum in either setter must also be refused without wrapping, and the 64-bit path handles that. Some callers shrink by subtracting. The column loop in TLbancox::Apaga is one of them, and it is moving to currentIndex plus DeleteCurrent anyway. Any other callers of that kind still need a look, because a negative result now leaves the file unchanged where it used to empty the data size.

In the test, I move the min cases to refused and add SetCount(-1) and SetLastIndex(-2) as refused. SetCount(0) and SetLastIndex(-1) become the not-refused cases, and I narrow the comment to a count of 0. For the refused cases I also assert that dataSize is still 12, so "nothing changed" covers the size as well as the count and bytes. The existing check that the next fitting SetCount(4) clears the reason covers recovery.